Footnote definitions in notes can only be one line long today. A footnote with a second paragraph, an indented continuation, or text that simply wraps onto the next line loses that text. It stays behind in the note body instead of going into the footnote. Definitions should continue the way a list item does: over lines indented past the marker, including blank lines between them, and over lazy lines that continue the first paragraph. All of that text should end up in the footnote.

Right now the footnote processor works one line at a time. `extract` removes each "[^id]: text" line that is not code (fenced, or indented beyond a list item's content), and it stores the text after the colon, trimmed of spaces and tabs, as the `Definition`'s content. Every other line stays in the body. So a wrapped sentence or an indented second paragraph of a footnote ends up rendered in the main text. The fix is to give footnote definitions the same continuation rules as list items. A definition takes in the lines that follow it while they are indented four columns past the definition's own indentation, with blank lines between such lines counted in. It also takes in lazy lines that continue its first paragraph. The continuation lines lose that indentation and are joined to the content with line feeds. I will update the header comments and the `content` documentation to say this.

The edge cases are where I need to be careful. A blank line followed by text that is not indented should end the definition. A lazy line should stop at anything that would start a new block, such as a heading or a fence. Trailing blank lines should probably stay in the body rather than be swallowed. Tests should cover each of these cases, plus definitions nested inside a list.